When the board answers with XOFF after the last data byte, the XOFF can reach the host too early if a busy machine delays the host. It then holds the second filler byte back for good. The XOFF should never overtake both fillers.

Today every byte the board sends is queued with a due time. That time is now plus AnswerDelay (four frames), and no earlier than one frame after the previous queued answer. flushAnswers writes each byte once its due time passes. This works only as a timing guess. If scheduling stalls the host's writer for longer than those frames, an XOFF goes out before the two fillers have arrived and blocks the second one permanently. A longer delay would only move the threshold. So I will make the release depend on input instead. I will count the bytes read from the master in Received_. I will tag an XOFF (0x13) with the count it needs, which is the current count plus two. flushAnswers will hold it until that count is reached, or until XoffWait (a second) after its due time, so a host that never sends more still gets it.

Because the queue is FIFO and flushAnswers returns at a held XOFF, anything queued after it waits too, which keeps the order intact. Run's poll timeout also has to change. Otherwise a held XOFF whose due time has passed makes the wait zero and the loop spins, so it should wait until due plus XoffWait or for input. Tests should check three things: an XOFF stays back while fewer than two bytes have arrived, it goes out once the second arrives, and it goes out after the second has elapsed with no input.